The municipality table shows only names and codes. When a municipality merges or is renamed, the table keeps both codes but cannot say which code held on a given date. We need a validity record for each name and code, derived from the archive and kept beside the table. Without it, a birth cannot take the code of its day. A run killed half way must not leave that record's temporary files lying around.

Today the header declares MunicipalityTablePath, giving ref/FileCodComuni.txt under the application folder. RemoveUnfinishedWrites clears leftover temporaries only for the table itself and its dated copies, filtered by base name. The update command will now also write FileValiditaComuni.txt in the same ref folder, atomically. A killed run can leave that file's temporary behind, and the current filter would never match it. So I declare ValidityTablePath next to MunicipalityTablePath. I also widen the base-name filter to accept the validity name, so the one existing cleanup call covers it. A second cleanup routine would only duplicate the walk. The validity file keeps no dated copies, so only its exact name needs matching. The header comment must now mention the validity file.

Tests should check that a leftover temporary of the validity file is removed. The validity file itself must stay, and so must unrelated files, as before.